Taking a lock where the lock file's name is already held by something that is not a regular file, such as a named pipe, is not handled well today. It probably blocks on open or treats the pipe as a lock file. Both shared and exclusive attempts should instead report the lock as unavailable, with the reason "Not a regular file", and leave the existing entry in place.

TryLockFile opens the lock path and takes a shared or exclusive lock on it. Nothing I can rely on makes it check what kind of entry it opened. With a FIFO under that name, a read-only open can block until a writer appears, and an exclusive holder might later unlink something it never created. The lock code needs a file-type check that cannot hang. Opening with O_NONBLOCK and then testing S_ISREG on the descriptor is probably better than a separate stat first, since it leaves no gap between the check and the open. On failure the code should return LockResult::kUnavailable, set the reason to "Not a regular file", and not touch the entry.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It tries both LockMode::kShared and LockMode::kExclusive, checks the result and the exact reason text, and finally checks that fs::is_fifo still holds, so nothing was removed or replaced. With that header now included, the writer's pause in the overlap race test can be a stat of the lock path instead of sched_yield. A stat is a small piece of real filesystem work that gives another writer time to collide, and sched.h is no longer needed.